The test-support helpers that build PNG and JPEG files take a description called a "spec": PngSpec, JpegSpec, and parameters named spec. That word suggests a specification or an expected result. These structs are really the list of ingredients a test hands over to have a file made: size, colour type, depth, samples, palette, JPEG options. That reading gets muddled next to expectedPngPicture and in tests that define their own spec() helper. I want the types, parameters and comments renamed so they plainly read as instructions for building a file, with no change in what any helper produces.

Today the header declares PngSpec, which holds width, height, colorType and the rest, plus samples stored top row first. It also declares JpegSpec, which holds flags such as grey, progressive and arithmetic. Every builder but rampPng, which returns one, takes one of these as a parameter named spec: rampSamples, pngFile, expectedPngPicture and jpegFile. The comments use the same word too, for example "for a spec's size" and "worked out here one pixel at a time from the spec". The trouble is only in the naming. expectedPngPicture works out what a decoder should give from the same struct that pngFile writes from, so calling the struct a "spec" makes it sound like the expectation rather than the input. The word can also be read as the PNG specification itself.

I'll rename both structs so each reads as a recipe, and rename the parameters and comment wording to match. Doing it as a full rename is cleaner than adding an alias, which would leave two names for one thing and let the old one spread. The field names stay as they are, and so does jpegFile's `= {}` default. Behaviour must not move at all: the same fields are read and the same calls are made into libpng and libjpeg.

The implementation file needs the same treatment. That covers the PngWriteArgs member and the reference bound from it in writePngFrame, compressFrame's parameter and each read of it, and rampSamples' body. Callers need following too. The hostile-file builder has a local helper pngSpec and a name() overload, and it declares JpegSpec variables for the baseline and CMYK cases. The PNG reader tests have a local helper that is itself called spec(). I'll rename those helpers in step so no "spec" vocabulary is left half-changed. Short locals like s and j can stay. Other files may still use the old names, so I'll search the project for them before finishing.

Since nothing observable changes, no new test is needed. The check is that everything still compiles and that the existing PNG reader tests and the valid and hostile file sets still pass with identical bytes.